Users cannot rearrange grid columns. When the grid shows titles and column moving is enabled, pressing a column title and dragging it sideways should move that column to where it is dropped. While dragging, a vertical line should show where it will land. A plain click on a title must not reorder anything. After a move, the cell that had focus should stay with its column, and the current record should stay the same. This matters for list screens where users expect to arrange columns the way they work.

Today mousePressEvent checks one thing first. If the press lands on a title border, it starts a resize: it records sizingColumn_, keeps the x of the feedback line in sizingLine_, and repaints. Any other press goes on to the data-link check and, probably, to row and cell selection, even when it is on the title row. Nothing handles a drag that starts on a title, and dghColumnMove has no effect here. The painter already draws an XOR line at sizingLine_. I want the same feedback for a move, so I will rename the field to dragLine_ and share it between resize and move. The painter only needs the new name.

On a press inside the title row (dgTitles set and y below titleRowHeight_), I will return early so a title press never changes the row. If dghColumnMove is set, I will also record the pressed column from ColumnAt and the press point. In mouseMoveEvent, the line appears only once the pointer has travelled QApplication::startDragDistance(). That keeps a click, or a slightly shaky click, from counting as a move. The release handler finishes the move only when the line was ever shown. The target column comes from a small helper. It returns 0 to the left of the first column and the last visible column past the right end, so a drop outside the columns still lands somewhere sensible. The line sits on the target's left edge when moving left, and on its right edge (less the line width) when moving right. That is where the column will end up.

Columns.Move works on indices into all columns, hidden ones included, so it needs IndexOf in the collection. The visible indices from the grid are mapped through the actual column pointers. I remember the selected column's pointer before the move and look it up afterwards, so SelectedIndex follows the column instead of staying on the old slot. The release handler now returns early for any button other than the left one, and then chooses between finishing a resize and finishing a move.

A move triggers LayoutGrid, which refits widths. At the moment the fitted result is written back into width_, and Loaded takes Width() as InitWidth. Repeated relayouts could therefore make weights drift from the declared proportions. So I will keep fitted widths in a separate field, add DeclaredWidth, and seed InitWidth from it. SetWidth will clear the fitted value.

The test should click a title and check that the order is unchanged. It should then press on column 0, move across columns 1 and 2, release, and expect tekprobeg, raznica, datedoc, with SelectedIndex 2 and the record number still 1. A check in the existing layout test should confirm that the InitWidth weights are the declared widths, or the default width of 64 before binding.